The service tracker in the monitor tool still uses the SAP module's case-folding and keyed-hash helpers. Those helpers are general purpose and are moving out of the SAP module. The tracker also takes the old decoded-entry type, which the SAP module is replacing with its single entry type, whose network and node fields are arrays and no longer raw buffers. Each place also packs and unpacks the 16-bit socket by hand. The tracker should build against the relocated helpers and the current entry type. Its behaviour must stay exactly the same: name matching, hashing, address bytes and snapshot text.

Today the tracker compares service names with SameName, which checks that the lengths match and that sap::CompareNoCase returns zero. It hashes a name with sap::FoldedSipHash under m_key. That key is either the one set through SetInitialKey, for tests that play a known-key attacker, or sap::RandomHashKey. AddressOf turns a decoded entry into the 12-byte AddressBytes: it copies 4 network bytes, then 6 node bytes, then writes the socket high byte at index 10 and the low byte at 11. Fill runs that packing in reverse to rebuild an entry, only so it can pass the entry to sap::AddressText.

None of this is wrong. The need comes from its surroundings. The case-folding and keyed-hash code is being moved out of the SAP module into a general utility area. The declarations in the tracker's header still name the SAP module's key type. The SAP module's entry type is also being replaced. Its network and node fields become arrays, so the memcpy calls have to go through data() and can no longer take the bare field names. The hand-written shifts for 16-bit big-endian values also appear in several places: the event formatter's AddressText, the socket-open path in the IPX library, and the monitor's datagram handler. A shared big-endian read/write pair makes them read the same way everywhere.

I could keep the local shift expressions and change only the types. But the byte order is the one detail that is easy to get backwards. One helper pair used on both the write side in AddressOf and the read side in Fill makes a mismatch less likely. For names, I intend to replace the length check plus compare-to-zero with the utility's equality-without-case helper. Before relying on it, I need to confirm that it folds case exactly as the old compare did and that it returns false for names of different lengths. If it folded differently, names that used to match would stop matching, or the reverse, and hash lookups would disagree with equality.

The hash has to stay as it is. HashOf mixes the type in after FoldedSipHash and then runs the same shift and multiply steps. Only the namespace of the hash function and of the key changes. The known-key tests need the relocated FoldedSipHash to give the same result for the same key and name. Otherwise the collisions they build would no longer collide. That is worth checking in the moved implementation, not assuming. The optional initial key keeps its role, only with the new key type.

The other edits go together with this one. The tracker header changes Hear, Track, SetInitialKey and m_key to the new types. The event formatter's AddressText fills the new entry type and reads the socket with the shared helper. The monitor's datagram handler reads the operation word the same way and compares it against the SAP module's named query constants in place of its own local ones. The test helper that builds entries from steps switches to the new type. The fuzz target is probably caught up in a header-size constant rename nearby; it still needs a look.

Tests should check that the address bytes round-trip. After Hear with a known network, node and socket, the snapshot from Fill should show the same address text as before. The socket value should have distinct high and low bytes, so that a byte swap in either direction would show up in the result. Names that differ only in case should still land on the same tracked service, and names of different lengths should not. The known-key test that uses SetInitialKey should keep producing its collisions under the relocated hash.